TFrameConverter owns a buffer from the library allocator and two scaler contexts as raw pointers. It frees them by hand in a destructor, in ResetFrameConverter and in PrepareConverterBuffer. That is easy to get wrong when the code changes. Each of these should release itself exactly once, with no hand-written cleanup, while reset and grow-only reuse keep working.

Today TFrameConverter has a raw Buffer from av_malloc and two SwsContext pointers, Scaler and BackScaler. Its destructor calls ResetFrameConverter whenever any of the three is set. That function frees each one by hand and nulls it, and PrepareConverterBuffer separately calls av_free before reallocating a larger buffer. The same pattern, raw handles plus a bespoke destructor, shows up in the hook state, so I'd rather fix it the same way in both places. Storing owning handles from the shared handle header lets the explicit destructor go away, and assigning null becomes the release in both reset and grow.

Fields are assigned, passed and tested directly, as in sws_scale(c.Scaler, ...) or if (!c.Buffer), so I wrap the handles in Viewed so those uses keep compiling. sws_getCachedContext is the tricky case, because it frees the context it is handed when it can't reuse it. So callers, including the frame hook's toRGB and fromRGB paths, go through CachedScaler, which releases first and then reseats. A test should grow the buffer, reset the converter and destroy it with both scalers live, and check that each is freed once.